Pressing Return in a single-line text field currently does nothing. The caret stays where it was, the text is untouched, and no one is told. A form therefore cannot react to the user confirming a line.

Return, and the keypad's Enter, should instead end the editing of the line:
- The field keeps its text and its focus, with no blur and refocus.
- The whole text ends up selected, so the user can retype over it.
- Whoever listens for the end of editing is told, once per press.

Return must still belong to the input method while it composes, and a multi-line text view must still take Return as a line break.

Today the key handling treats Enter in a single-line field as a no-op. The parameterised case "ReturnInFieldDoesNothing" pins that down: "one" with the caret at 3 stays "one" with the caret at 3. A text view takes Enter as a newline, "one" becoming "one\n" at 4. For a field the no-op is the gap. A field has no use for a line break, but Return is the user's way of saying "this line is done", and nothing reacts to it.

I want Enter in a field to select all of the text and fire the end-editing handler that `setEndEditingHandler` installs. I am not moving focus away, even though that might seem the natural way to signal "done". A blur would fire the focus handler with false, and a field that keeps accepting input after confirming is the common expectation. Selecting the text is better than leaving the caret where it was, because retyping then replaces the line.

I rewrite the existing key case so the caret starts at 1 rather than at the end. That way the expected selection from 0 to 3 clearly comes from Enter and not from where the caret already sat.

There are several edge cases to cover:
- NumpadEnter must behave the same as Enter.
- While the input method has a marked composition, Return has to go to the composition. I make sure the field sees the key as belonging to the input method before treating it as end-of-editing.
- A text view must keep inserting a newline and must not call its own end-editing handler, even if one is set.
- The existing row where the text view receives Enter stays as it is.

I add a test on the desk fixture that covers all of this:
- It focuses the field, types "done", and presses Enter and then NumpadEnter. It expects two end-editing calls, the text still "done", the dispatcher's key view still the field, and the focus handler called only once, with true.
- It then composes "ka" and presses Enter, expecting the count to stay at two, before clearing the composition.
- Finally it focuses the text area and presses Enter, expecting its end-editing count to stay at zero and its text to be "\n".